When Vantorra quits and cannot fully save the settings file, the player always sees the same message: the settings could not be saved and the settings file keeps what it held before. That is wrong when the new contents did reach the file and only the disk's confirmation of the file's new name failed. In that case the file already holds the new settings, and the player is told something false. Quitting should show a message that matches what the settings file really holds. This should be pinned down by start-up tests for both kinds of disk failure.

Right now `tellSettingsNotSaved` has one message. It says the disk may be full or the preferences folder may not be writable, and that the settings file keeps what it held before. That is only true when the new bytes never made it into place. The settings are written by putting a new file down and then giving it the settings file's name. If the disk fails to confirm that name, the file in the folder already holds the new settings. Telling the player the old ones were kept is then untrue. The preferences side is getting a second message for the unconfirmed case, chosen from the `vt::Files::Problem` the write reports. What I want here is coverage at the point the player actually meets it, which is quitting.

I am writing this as a parameterised test on the existing `StartUp` fixture rather than two near-copies, because the cases differ only in data. The steps are: write a settings file with `highName` Ada, open the app, and check that no alert appeared. Then save Bea as the new name and quit inside a `SyncLog` scope. In one case file syncs fail with EIO; in the other, folder syncs fail with EIO. The `what` field gives each instantiation a readable name, and I need `<cerrno>` for EIO.

After the quit I check several things:
- The file holds exactly one of the two names: Bea when only the folder sync failed, Ada when the bytes were not kept. This ties the message to the file's real state rather than to the fault I injected.
- Exactly one alert appears, so the quit path does not warn twice.
- The alert starts with the expected text for its case.
- The phrase "keeps what it held before" appears only when the old file really survives.
- The preferences folder holds only "Vantorra Preferences". A failed write must leave no stray temporary file next to it, in either case.

The saved-game tests get the matching check for the same two failures. I should also check that every other caller of the settings save passes the reported problem through, not just the quit path. Otherwise the old one-size message could still show up elsewhere with the same false claim.